Plot printing should work the way report printing already does. It should be possible to export the plot as a PDF and to open a print preview of the plot. Both should use the user's chosen page layout, including in headless export. Tests need a way to see what each of these would have drawn, so the behaviour can be checked without a real printer or preview window.

The fake PlatformServices in the tests records line-based printing: report documents through Record, including the "preview" path. It also has a single RecordingPicturePrinter named picturePrinter. It has no way to capture a picture-based plot going to a PDF file or to a preview. The plot output now goes through new platform entry points. One begins a PDF picture print for a path and returns a PicturePrinter. The other shows a picture preview with a callback that draws into a PicturePrinter. So the fake has to override both. I keep one recording per PDF, keyed by path, in a deque. A deque keeps references to the back element stable across later emplace_back calls, so the returned ForwardingPicturePrinter can point at it after more PDFs are started.

For the preview I bump the existing previews counter and run the callback into a dedicated previewPictures recorder. That keeps it apart from picturePrinter, so tests can tell "printed" from "previewed". Headless export also now passes a QPageLayout into ExportReportPdf and ExportPlotImage, which probably needs matching signature updates elsewhere. Tests should check that a plot PDF lands under the requested path with the expected drawing calls. They should also check that a preview increments previews and fills previewPictures, not picturePrinter.